The end-to-end tests start and stop helper programs (X servers, recorders, window managers) in two ways. One test file has its own fork/exec helpers with environment and log support. Another runs commands through a shell. Tests should share a single way to start, stop and check such programs, so the screen test gets the same behaviour as the sound test.

Today the sound test keeps its own startProgram, stopProgram and exited in an anonymous part of its file. startProgram forks, sets the extra "NAME=value" entries, points stdin at /dev/null and appends stdout and stderr to a log. It closes descriptors 3 to 1023, then runs execvp. The screen test has a separate spawn, which builds an "exec ... >/dev/null 2>&1" line for /bin/sh, and a stop that kills with SIGTERM and waits but never resets the pid. I move the argument-vector helpers into the shared e2e header, which the screen test already includes. They avoid shell quoting, and stopProgram resets pid to -1, so a second stop does nothing.

The declarations give defaults: an empty environment and a log of "/dev/null". ManagedScreen can then call startProgram with just the arguments, splitting its Xvfb command into separate words. The definitions still need a home in the shared source, along with the fcntl and sys/wait includes, which the sound test can then drop, as the screen test can drop sys/wait. Checks should confirm that the sound test still logs and stops its server, and that the screen setup still reaches ready and tears down cleanly.